The reports directory mixes the plain report model (category list, report kinds, data errors) with the upward-report workbook code. Report kinds also carry workbook row and column positions as member functions. The model should stand alone, with workbook placement kept in the upward-report code.

Today a ReportKind answers kind.workbookRow(i), and its columns answer workbookColumn(). This ties the model type to spreadsheet layout. Callers here, such as writeAnalysisWorkbook, ask the kind where row 1 sits before they copy styles and fill rows. The headers stored_text_cell, upward_report_workbook, workbook_templates and workbook_value_cells all sit under reports/ beside category_list and report_kind. So anything that wants the model also pulls in the workbook side's directory. I plan to move category_list, report_kind and report_data_error into model/, and the upward workbook pieces into upward/. Analysis and output-window code stays in reports/.

Layout knowledge becomes free functions in the upward code, workbookRow(kind, i) and workbookColumn(column). ReportKind then no longer needs to know about workbooks. Every caller that uses the old member form needs updating: tests, the benchmark and the analysis workbook code. Their include paths change too. The arithmetic must not change: row numbers for a given kind and index should stay exactly as before. The existing import and export tests that write cells at workbookRow positions and read them back should keep passing unchanged as the check.